Reading a station's operation log from a .csv file fails whenever the log is long. Every .csv table, a log included, is held to the same row and column limits as an ordinary load table. A log of two years of 5-minute records runs to far more rows than a load table ever needs, so such a log is rejected with "таблица слишком велика". A log needs a longer, narrower allowance than a load table, while every other .csv reading keeps today's limits. The error message must report the limits that actually applied to that table.

Today ParseCsvSheet checks every field against the fixed constants kMaxSheetRows and kMaxSheetCols, and it names those constants in its "таблица слишком велика" error. ReadCsvSheet reads the file and passes the text on, so there is no way for a caller to say what size of table it expects. A log of the station's operation has many rows but few columns, so it runs into the row limit long before it comes near the column limit. Raising the global constants would be wrong, because they also bound ordinary sheets. kMaxSheetCells is derived from them as well, so larger constants would loosen every reading.

I will give both functions a trailing parameter, a SheetShape that holds rows and cols. I will put it in the workbook limits header, with defaults equal to the existing constants. Callers that pass nothing then behave exactly as they do now. Next to it I will add kLogShape, 262144 rows by 256 columns, for the log reader to pass in. The bound check keeps its form of l + 1 > rows and f + 1 > cols, read from the shape. The message prints the shape's numbers, so a log's error gives the log's limits and not the sheet's. The header comment should say what `most` means and still mention the default limits.

Other things to check. The new actual-analysis code probably has to pass kLogShape when it calls ReadCsvSheet, so that call site needs a look. The default arguments have to sit in the header declarations only.

Tests should cover three cases. A text one row past a small custom shape fails, and its error names that shape's numbers. A text exactly at the limit loads. A call without a shape keeps the old limits and the old message.